The Arrow builder needs to read table headers and other names without creating a Python string for each one. Right now the header reader always builds a string object per name, and it tells duplicate names apart by object identity. A builder that never needs objects still pays for them. It also has to reach into the decoder's private state through a friend class. I want headers readable without objects. Duplicate-column checks must still hit the same faults at the same offsets as before, so that a document is judged the same way whatever output is built from it.

Today `header()` reads a count and calls `unique_keys`. That calls `key()` once per name, and `key()` makes a Python string, pooled where the name is long enough. The `same` lambda first compares `str_obj` pointers, relying on the fact that one pool entry yields one object, so two references to it are equal at once. After that it compares lengths and cached hashes, and only then `memcmp`s the bytes. An object-free reader has no `str_obj` to compare, so I need some other identity. The pool entry index is the natural one. `key_span()` can return a `Key` whose `entry` is the pool index for a reference, the new pool slot for an inline name of `POOL_MIN_LEN` bytes or more, and `NO_ENTRY` otherwise. I need to confirm that `key()` also fills `entry` the same way. If it does, both paths can share the entry comparison and the object-pointer test can go.

I'll add an `objects` flag to `header` and `unique_keys` and pick between `key()` and `key_span()` per name, rather than writing a second dedup loop. The errors, messages and offsets then stay identical between the two paths. The guard `k.entry != NO_ENTRY` matters: two short unpooled names both carry `NO_ENTRY` and must not count as equal by that test alone. They have to fall through to the length, hash and byte comparison. Callers need checking, since the declaration probably needs a default of `objects = true`, which `sparse` relies on by calling `header()` with no argument. Tests should cover a duplicate given as two references to one entry, as a reference and an inline copy, and as two short inline names. Each should give the same fault and offset on both paths, and distinct short names should still pass.